The report windows and the heating wood grid window each carry their own copy of the preview, print-all and print-one-page commands, and their own wait-cursor handling. The copies have drifted: the print confirmation shows a question icon in one window and none in the other, and a wrong page number is reported in one and silently ignored in the other. The report dialogs also build their OK and exit buttons and show the empty grid in repeated boilerplate. I want this behaviour in one place, with each window's visible behaviour left exactly as it is today.

Today ReportWindow has three slots. cmdPreview_Click calls SetarePagina and then grid::showPreview at 100. cmdPrint_Click asks "Doriti sa tipariti toate paginile?" with a Question icon, and on Yes it sets up the page and calls grid::printReport with page 0. cmdPrintPage_Click runs the typed answer through CitestePagina. It returns on Nothing, and on OutOfRange it tells "Numarul paginii nu este corect." and returns without printing. frmGrid in heating repeats all three, with two differences. Its confirmation uses Icon::None, and on the page command it returns silently unless the answer is a Page that is at least 1. The file also defines a private WaitCursor class, while frmGrid's export callback calls QGuiApplication set/restoreOverrideCursor directly.

The fix is a small shared helper in payments. Each window hands over a bundle of itself, its grid and its page-setup callback. Free functions then do the preview, the confirmed print and the single-page print, and each window passes the icon and a WrongPage choice, Tell or Ignore. I prefer this to moving the slots up into a common base class, because frmGrid is not a ReportWindow. It sets up the page in landscape through its own SetarePagina, so a bundle carrying a lambda fits both without new inheritance. The two differences become explicit arguments, so nobody has to spot them by comparing bodies. The private WaitCursor moves into a shared ui header, and the export paths use that.

The edge cases are in the page command. Ignore has to keep frmGrid's exact rule, which returns silently for anything that is not a Page and also for a page below 1. Tell has to keep ReportWindow's rule. It says nothing for Nothing, tells the message for OutOfRange, and passes any other page on to printReport, which reports a page beyond the end of the report itself. I'll check the shared function against both bodies line by line. In frmGrid's export, an optional WaitCursor replaces the raw set/restore calls. The callback captures the optional by reference, so comandaExportLemne probably calls it before it returns, and I'll confirm that. The optional also makes a stray "not busy" call harmless, and it restores the cursor when the slot exits if the callback never got to.

Other code moves alongside. frmBorderou and frmStatPlata each create QPushButtons with an object name and setAutoDefault(false), add them to the panel, and then call LoadOrdonari, InitGrid and grid().setRedraw(true). Two protected helpers cover that: addButtonToPanel, which returns the button so the caller can connect it, and showEmptyReport. Both headers gain a private gridCommands() and include the new helper header. The includes for GridPrinting and QApplication/QGuiApplication go from these files, since they no longer use them.

A test should pin down several things. Preview runs page setup before the preview. Print asks with the right icon per window and prints page 0 only on Yes. For the page command, ReportWindow tells the out-of-range message and frmGrid says nothing for out-of-range or a page below 1, and a valid page reaches printReport unchanged. The override cursor is restored after export in all cases. The dialogs' buttons keep their object names, such as cmdOK, cmdExportTre101 and cmdExit, and never act as the default.